Loading or growing a town of thousands of buildings is slow. Each building's registration searches every registry list for it, walks the priority list to find its place, and the lists grow only a little at a time, so loading a town costs time that rises with the square of its size. Each building's productivity and living-quality sums also walk every registered building. Registration and these sums should scale to large towns while giving exactly the same results as before, including bit-identical float sums and the same order in the priority list.

Today `RegisterBuilding` runs `IndexOf` on the specialization list, the state list, the priority list and the class list before appending to each. It finds the priority slot by stepping through `byPriority` from the front. `BuildingRegistered` also scans the specialization list. Every one of these is linear in the number of buildings. A load registers every building, so the whole load is quadratic. The class lists are created as `List(0, 16)`, and the other lists probably grow by a fixed step as well, so appending also reallocates far more often than it should.

The `serials` map already holds exactly the registered buildings. `RegisterBuilding` adds an entry and `UnregisterBuilding` erases it. So `BuildingRegistered` can become a `count` on that map. Every list holds exactly the buildings that have a serial, so a building being registered is in none of them, and the per-list duplicate searches can go. The trailing `x_assert(BuildingRegistered(v))` stays. I still need to check whether a double registration is caught before the lists are touched, now that these searches no longer do it. For growth, I set `DoubleGrowSize` on the specialization lists, the state lists, `byPriority` and each new class list.

For the priority slot, a building's priority comes from its class, so `byPriority` stays sorted in descending order. A binary search for the first entry with a smaller priority lands exactly where the old linear walk stopped. That is after every equal priority, so ties keep their registration order. A balanced tree or a per-priority bucket list would also work, but `GetBuildingByPriority(i)` needs indexed access, and the insert itself still shifts the array. Halving removes the comparisons, and that is enough.

The influence sums are the second quadratic cost. `Building::RecomputeInfluences` and `Residence::UpdateLivingQuality` walk the dumb, idle and working lists for every building. I am adding a spatial index to the registry, because every registration, unregistration and state change already passes through it. `RegisterBuilding` inserts the building with its serial, `UnregisterBuilding` removes it, and `ChangeBuildingState` tells the index about the new state. Callers still fall back to the full walk when the index reports a position as not local. Keeping the sums identical is the hard part. The living-quality sum adds whole numbers, so the order in which buildings are visited does not matter. The productivity sum is a float, so the buildings found must be added in the old order: state list first, then registration order. That is why the index stores the serial.

There are several edge cases. A change in position or reach must re-file the building, which needs an entry point on the registry. A town torn down without unregistering its buildings must not leave dangling addresses, so the `Building` destructor tells the registry to forget the building while an instance still exists. A residence that is not registered, such as a preview being placed, must not count itself. It only counts itself when the index contains it and it is in one of the three states.

Tests should check several things. `byPriority` order after many registrations with mixed and tied priorities must equal the order the linear insert produced. `BuildingRegistered` must be false before registration and after unregistration. Both influence sums must be bit-identical to the full walk, across state changes, moves and unregistrations. Tearing down a town must leave nothing behind in the index.